Event-log lines built from text that comes off the network, such as a format name or a peer name, can hold a NUL, a line break or another control character. Today such a character cuts the line short or splits it in two. Every line should show the whole text on one line, with each control character shown visibly.

Today AddLog takes an LPCWSTR and hands it straight to FormatLogLine. A NUL inside a CString that callers build, for example "フォーマット: " plus a name from the sender, is lost as soon as the string decays to a wide pointer, so the log line ends there. A CR or LF passes through unchanged and breaks the "MM/DD hh:mm:ss text\r\n" shape the dialog expects. I plan to add an AddLog(const CString&) overload, so callers that concatenate CStrings keep the full length. It maps every character below 0x20 to its control picture, 0x2400 plus the code. The pointer form forwards to it and keeps treating NULL as empty text. I prefer this to stripping the characters because the reader still sees what arrived. 0x7F and other characters are left as they are.

The header comment should state the new rule. A test should cover an embedded NUL in Japanese text, a lone NUL, and CR, LF, tab and 0x1F. It should also check that ordinary text such as "~" is unchanged and that one UWM_LOGQUEUED is posted per line.